The simulator's header promises that SIGUSR1 takes the PTO box off the network and SIGUSR2 brings it back. No end-to-end test checks that this works against the running process, so a regression in signal handling or in the PTO server would go unnoticed. Add a test that starts the simulator and sends it these signals. It should confirm that the box stops answering after SIGUSR1, answers again after SIGUSR2, and that the process still exits cleanly with status 0 on SIGINT.

The simulator now routes SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 through a dedicated thread using sigtimedwait. Before, an async handler set ptoDown and the stop flags. The existing end-to-end tests only cover normal runs and stopping, never the off-network toggle, so I want a test in the buoysim suite that exercises it through the real process. I start it with "--status-every 0" to keep output quiet.

To probe the box, I open a TCP_ClientSocket to 127.0.0.1 port 667 with a 2 s receive timeout and send PTO_Request. I count it as answering only if RecvAll returns a full PTO_ControllerDataRep-sized reply. Any SocketException, whether a refused connect, a reset or a send failure, means not answering, so I need to include SocketException.h.

The change is asynchronous: the signal thread wakes at least every 100 ms, and the PTO server then has to react. A single probe right after Signal would be racy, so I poll for up to 5 s at 50 ms intervals with an eventually helper that takes a plain function pointer. The negation lambda has no captures, so it converts to that pointer. I check that the box answers before the first signal, so the later "goes away" result means something. I finish with SIGINT and expect Wait(20) to return 0, with stderr in the failure message. That pins down that the signal thread exits its loop and joins, not just that the toggle flips.